When the desktop shell turns OpenGL off to save memory, every start on X11 prints Qt's warning "QXcbIntegration: Cannot create platform OpenGL context", because the web engine asks for a context once as it starts. The warning is expected and only alarms users, so it should no longer appear in that case. Separately, a rendering-related engine flag passed bare, without "=value", should count as the user choosing rendering, just as it does with a value.

use_software_rendering() sets QT_XCB_GL_INTEGRATION to none and picks the software scene graph. Qt's X11 plugin then warns when the web engine asks for an OpenGL context, and on_qt_message hands every non-fatal message straight to qt_default_handler. I want a predicate in this file that recognises only that warning, by type QtWarningMsg and the message prefix, and only once OpenGL is actually off. So I keep a file-local flag that use_software_rendering() sets just before returning true. I do not filter the text unconditionally: if OpenGL is on, the same warning means something is broken and must still show. It also has to be checked before the fatal branch in on_qt_message, and declared in the header with QString and QtGlobal included.

While here, environment_chooses_rendering takes each flag's name with flag.left(flag.indexOf('=')). For a bare flag such as "--use-gl" the index is -1, and with Qt 6's left() that probably gives an empty name, so the flag never matches. I branch on a negative index and use the whole flag. Tests should pin a bare "--use-gl" and a "gpu" flag with and without a value returning true, and the predicate being false before software rendering, for other messages, or for other types.